A project saved from the window should render to the same GIF as the window's own save, and that includes captions. The comparison test between the window's save and the command-line renderer covers only the frames, the delay and the size. It does not check that captions are stored in the project file. It also does not check that the renderer draws captions the way the window does when no display is present, which is the usual case on a build or render machine. The test should cover both.

The existing renderer test imports four images, sets a delay of 7 and a width of 200, saves a GIF through the window, and saves the project. It then runs loopforge-render through wxExecute and compares the two outputs. It never adds a caption. It also runs the renderer with whatever environment the test has, so a display is probably available to it, and that hides any dependence on a display server when text is drawn.

I want two captions that exercise the hard parts of text drawing and that overlap on one frame. The first is a boxed caption at size 18 whose text mixes an em dash, Arabic, a newline and Chinese. The second is a free-placed caption at x 0.3 and y 0.2. The first sits on frames 1 to 3 and the second on 3 and 9, so frame 3 has both and shows the draw order. Both go through frame->AddCaption before the window save. After SaveProjectAs, I check that ReadProjectFile finds two captions. That way a missing caption fails there with a clear message and not later as a pixel mismatch.

For the renderer I build a wxExecuteEnv from wxGetEnvMap, remove DISPLAY and WAYLAND_DISPLAY, and pass it to wxExecute. This proves the headless path can lay out and draw text to match the window's output. It is better than a separate headless test because the comparison against the window's GIF is already set up here. The renderer must still exit with status 0 and print its errors otherwise. The byte-for-byte comparison that follows then covers the captions as well.